Each single-cell benchmark program repeats the same startup. Each one reads the optional cell path and run count, checks that the cell exists, makes a /tmp scratch folder and symlinks the input beside where the log goes. These copies can drift apart. The topology benchmark should share this startup with the others while keeping its behaviour.

Today the topology benchmark's main reads argv[1] as the cell, defaulting to enc/US4CN21M/US4CN21M.000 under TARVO_BENCH_DATA. It reads argv[2] as runs, at least 1 and 5 by default. It prints "no cell" and returns 1 when the cell is missing. It makes /tmp/bench_topology_XXXXXX with mkdtemp and symlinks the absolute cell path straight into the scratch folder so the import's log lands there. The rebuild and import benchmarks carry near-identical code, so the shared bench support now provides startCellBench, filling a CellBench, and linkInto.

I switch topology to startCellBench with kind "topology", which keeps the same scratch name. I pass the scratch root itself to linkInto, since topology never used an "in" subfolder, and create_directories on an existing folder is harmless. linkInto links the absolute target, matching what topology did. The one difference is that it swallows a symlink error rather than throwing, which seems acceptable for a fresh folder. A quick run should show a missing cell still exits 1, and the link should appear in the scratch root.